Two filebrowser test files each define their own copy of a small helper that counts how often the window thread is woken by file system watcher notifications. The copies are identical except for the wording of their comments, so any fix or tweak has to be made twice and they can drift apart. These tests should share one definition, so that they all measure watcher wake-ups the same way.

Today this test file and the folder test file each declare a local `WatcherWakeUps` class. It installs itself as an event filter on the `QCoreApplication` instance when constructed and removes itself when destroyed. For every `QEvent::SockAct` it sees, it increments a public `count`, which is how the watchers' socket notifiers show up on the window thread. The picker test `HiddenPickersWatchNothingAndAShownOneOnlyItsFolder` and the folder test `OnlyTheShownFolderIsWatchedAndOnlyWhileShown` both create it in a scope, churn files, and then check the count. The two copies have the same code but slightly different comments. The duplication is the whole problem.

I'll move the class into a header under the filebrowser tests directory, in the `zv::filebrowser::test` namespace, and include it from both test files. A header fits better than a fixture base class because the tests belong to different fixtures and only need a scoped counter. The namespace keeps the class from clashing with other test helpers in the same binary. The behaviour must stay exactly the same: it counts only `SockAct` events and always passes them on rather than eating them. The existing wake-up assertions should still pass without any change, and they serve as the check that nothing shifted.